The FillGrid tests have grown into many narrow cases that each build the same fixture to check one small thing. Headings are checked apart from the grid they head. The two reported errors sit in separate tests. The bonus-already-included and zero-year cases stand alone. The base-year test repeats itself. The suite is hard to read and slow to extend. It should shrink to fewer tests, each covering a whole behaviour: a filled grid with its headings, the inputs that get reported, the base year, and cents and allowances. Nothing that is checked today should stop being checked.

Today HeadingsWidthsAndAlignment calls SetGridHeadings and walks four groups of three columns, each checked by hand. YearsFillFourColumnGroupsOfElevenRows then fills 44 years into a fresh grid and never looks at the headings again. Those are really one behaviour: a filled grid whose heading row, widths and alignment are right. So I am putting them into one test, YearsFillFourHeadedColumnGroupsOfElevenRows. It sets the headings, fills the 44 years at a cost of 44000, and checks the header after filling. That also shows that FillGrid leaves row 0 and the column widths alone.

Instead of nesting group and offset, I loop col from 1 up to kGridCols and take the kind as (col - 1) % 3. That picks one of " Year ", "  Depreciation  " and " Adj. Tax Basis ". The width is 460 for the year column and 1280 for the other two, and every column is RightCenter. Column 0 stays width 0. Streaming col into each expectation keeps a failure readable. I bind a const Grid& once so the later cell checks stop repeating window.grid.

Both reporting tests share a shape: something cannot be entered, a box appears and the total stays. I will merge them into WhatCannotBeEnteredIsReported. It fills year 1 with 100, then year 45, then sets the cost to "12a" and fills year 2. I gather the boxes as title plus text and compare them, in order, with "Fill Grid Error: Err: 30009[Invalid Row value]" and "Fill Grid Error: Err: 13[Type mismatch]". The old type-mismatch test never checked the title, so this is a little stricter. Two faults are recorded and the first is 30009. Only one row exists, so the bad cost did not write year 2, which replaces the old check that rows were empty. TotalDepreciation is still 100.

BaseYearFromTheInServiceBoxOrTheClock becomes a table of in-service text and expected base year: "07/2002" gives 2002, "__/____" gives 2026 and "01/0000" gives 1. Each case fills year 2 and expects calendarYear to be the base plus one. That covers the base and the step in one check and drops the lambda. The "__/____" row still relies on the fake clock giving 2026.

The bonus-already-included case goes into CentsHalfToEvenAndNeverPastTheBasis. That test sets bonus and BonusIncluded before its table, with a comment that the allowance is already in year 1's amount. Every rounding case then also shows the allowance is not added a second time. The table's expected cents must still agree with that. I need to re-check each entry, since the old standalone test expected 306000 cents from 3060 with the default cost rather than 1000.

I am dropping AZeroYearWritesNoRowButCounts. Its row-skipping part probably overlaps the Cents table's "-1 for no row" entries. It also asserted that printEnabled stays false after a zero year, and that a later row's basis accounts for the zero year. Before removing it I need to confirm both are pinned elsewhere, or fold them into the Cents table. The business-cost and per-row calendar checks stay as they are.